Under a UTF-8 locale (or the C locale) with no --code-page, the batch run converts every page in the locale's single code page. A Japanese site often mixes Shift-JIS pages that declare no charset with EUC-JP pages that do. Such a site cannot be processed correctly from a UTF-8 desktop or shell. Each page should be read in its own code page: the one it declares, or else one its content tells. The report should say which code page each page was read in, and a note should say when a page's content decided it.

Today the standard-streams tests expect one report layout: the header has nine columns ending in "cut", and a page row ends after its cut count. The test for text written in the locale's codeset expects nothing on standard error for a page that declares no charset. That holds only because the whole run uses one code page. Once a UTF-8 locale without --code-page lets each page choose its own, the report has to show the choice. So the header gains a "codepage" column, each page row ends with its code page's short name (65001 for a UTF-8 page), and the total row has "-" there, because a total spans pages.

I keep the plain header beside the new one. A run with --code-page still has a single code page and should keep the nine columns. I name the second one EachPageHeader, as the batch-mode tests do, and I use it where the tests run under the tests' own UTF-8 locale with no option: the report cut by a vanished reader, and pairs read from standard input.

The codeset test runs in a Shift-JIS locale. There 価格.htm declares nothing, and its content does not settle a code page. That run should now say so on standard error, in the locale's codeset: the page was converted in code page 932 (CP932), the locale's. Pinning this exact note makes sure the fallback to the locale is visible rather than silent. The diff case in the same test now expects this note on standard error. The case where the reader goes away only needs the new header, since nothing is written after the cut.